The model-based test drivers each carry their own copies of the same small helpers. These include running an operation with an allocation sometimes failing, checking that a session leaves no allocations behind, and printing an element or a whole container the way the containers print it. The copies have drifted apart: different odds, different failure ranges, different formatting code. The drivers should share one definition of each helper in the common test support, so they behave alike and a fix made in one place reaches all of them.

In the hashing model I keep a local fmt that streams a value through utOstream with indent settings 0 and 2. I also keep a local printed that streams a container into a string, and guarded, which picks one_in(5) and then fail_at over range(1, 3) or just runs op. run_hashing records alloc_injector::live() before its loop and compares afterwards. The other drivers have near-identical versions. The array driver's attempt uses odds of 6, and the resources driver uses odds of 6 with range up to 4. The common test header holding Input and MODEL_CHECK is the natural home, so I give it attempt with odds and most as defaulted parameters, plus leak_free, printed, text and printout.

For Plain::text I switch to colib_test::text. That goes through coElem<T>::print rather than operator<< on utOstream, and it scopes the utOstream so it finishes before the string is read. For the plain key types in this file that should print the same, but I still need to confirm it against the key types Plain is used with. guarded keeps its odds of 5 and relies on the default of 3 for most, which matches today's range(1, 3). The resources driver passes 6 and 4 explicitly. The leak check becomes a leak_free wrapping the loop, and the comparison stays the same.

The existing model checks are the tests here. Every driver should still pass on the same inputs. I'd also expect the printout comparisons to produce identical strings, which confirms the shared text matches the old fmt.